The GUI tests run against the user's real saved settings. Now that the program keeps settings between starts, test runs could read stale values left by an earlier run or by the user's own use of the program. They could also overwrite the user's own settings. Every test should start from a clean slate, as a first start would, and nothing should touch the user's stored settings.

The test environment builds a TApplication and registers the platform and JPEG file formats. It never says where QSettings writes, so the default user-scope location applies. TWindowsTest::SetUp installs the error report hook, builds TForms and shows Form1. Whatever the program saved earlier (window state, recent paths, probably things like menu enablement that depends on them) carries into the next test. That makes tests order-dependent and risks clobbering real user data.

I'll give the environment its own TTempDir. Right after the application exists, I'll point QSettings' IniFormat UserScope path at that directory. Just redirecting isn't enough, because tests within one run would still leak into each other. So SetUp also clears the settings through the program's own OpenSettings() before TForms is created. That way the forms read an empty store, just as on a first start. Using OpenSettings rather than a raw QSettings keeps the tests on the same file and format the program uses. This assumes OpenSettings really uses IniFormat, and I still need to check that. Some JPEG tests assumed Save was enabled with no picture open, so they need an explicit Open or enablement check.